The length-limit test only checks how many characters a capped text box keeps after a long paste. It never checks which characters survive, so a box that dropped text from the start or middle would still pass. The test should confirm that over-limit input loses its end and keeps its beginning.

Right now lengthLimits fills each box through TabsWindow::set with 100 identical '7' characters. It then only compares held.size() against the limit, or against 100 when the limit is zero. Because every character is the same, a box that truncated from the front, or dropped characters anywhere, would give the same count and pass. Since the test sets text programmatically, the comment's "typed or pasted" also claims more than the test checks. Pasted is the honest word.

I'll build the 100 characters so that position can be seen: ten 0s, then ten 1s, and so on through ten 9s. Then I'll compare the whole held string to text.left(limit), or to the full text when the limit is zero. That pins down where truncation happens as well as how much. It also covers both QLineEdit and QPlainTextEdit, which is probably where the two could differ. I'm keeping the data-driven rows and the widget dispatch as they are.